When a wide string holds an emoji or other supplementary character as a UTF-16 surrogate pair, ToUtf8 and ToUtf16LE replace each half with U+FFFD and the character is lost. Typed text from a UTF-16 source arrives this way. The pair should come out as the single code point it stands for. A lone half should still become the replacement character.

Today both ToUtf8 and ToUtf16LE walk the wstring one wchar_t at a time. Each unit is cast to char32_t and run through IsScalar, which rejects 0xD800–0xDFFF. A high/low pair that arrives as two characters therefore turns into two replacement characters. That is fine where wchar_t is 32-bit and holds whole code points. It is wrong for text typed in from a UTF-16 source. I could special-case this in each loop, but both encoders share the same decode step. So I'll pull that step into one helper that reads a code point at an index and advances the index. The helper combines a high surrogate with an immediately following low one, and otherwise falls back to the existing IsScalar/kReplacement rule.

There are edge cases. A high surrogate at the end of the string must not read past the end. A high surrogate followed by something other than a low one consumes only itself. A lone low surrogate is still replaced. The test should pin down U+1F600 given as 0xD83D 0xDE00. It should come out as F0 9F 98 80 in UTF-8, and in UTF-16LE the pair should re-emerge intact. A lone 0xD83D should still give EF BF BD.